An operator watching a switch link cannot see how long the oldest unanswered command has been waiting. When the switch hangs, the only ways out are the automatic timeout (possibly off) or a dropped link. Operators need to see the wait and to give up on stuck commands themselves.

Right now a pending command ends in one of three ways. A report answers it. KillOverdue gives it up once it has waited m_nTimeoutMs, setting killed, counting it in m_nKilled and posting WM_KILLCMD to its window. Or KillAll runs when the link drops. With the timeout at 0, nothing stops the wait. I am adding a query that returns the wait of the first pending command not yet given up, with its text, or -1 when none is waiting. Since commands are answered in order, that entry has waited longest. I am also adding an operator action that gives up every command waiting at least minWaitMs.

To keep the three give-up paths the same, I am moving the kill steps into a shared Kill(Pending&). Each path then marks the entry, counts it and posts the notice the same way. The new action keeps the entry in the queue, marked killed, rather than removing it. A late report is then dropped, just as one is after a timeout, and later answers still match the right commands. It should emit OutstandingChanged only if it gave up at least one command. It should not emit CommandTimedOut, because nothing timed out. A test should check several things: a large threshold gives up nothing, and a second call returns 0. KilledCommands counts the command. The late report is dropped while the next command still gets its own answer.